CommandListener has two signals for a client leaving without "disconnect": ClientGone and ClientEnded. ClientEnded already covers both endings, so ClientGone is redundant. Drop the duplicate so there is one way to hear that a client's connection ended. The listener's tests should be updated to match.

Today, when the client goes away without "disconnect", OnClientGone drops the client, emits ClientGone, then ClientEnded, and listens again. The header describes ClientEnded as the signal for any ending, whether by "disconnect" or by going away. So ClientGone carries nothing a listener cannot already learn from ClientEnded. I'm removing ClientGone entirely rather than keeping it as a narrower signal. I'm folding its description into the comment on ClientEnded so the closed, reset and found-dead cases stay documented. Any connect to ClientGone elsewhere in the project needs a look and has to move to ClientEnded.

In this test file, shutDownWithAClientEmitsNothing spies on both signals and checks that their combined count is zero after deleting the listener with a client attached. With ClientGone gone, its spy can't compile. The test keeps only the ClientEnded spy and checks that its count is zero. That still pins down what matters: tearing down the listener emits no ending signal and does not reopen the port.